Loops that contain `if (c) break;` or `if (c) continue;` compile into a conditional branch that skips over an unconditional jump, instead of one branch to the loop's exit or continue point. More generally, a jump whose target is itself just another jump still goes through both, so control hops through chains of jumps at run time. Both cost time in hot loops and make the bytecode longer to read. I want these cases to compile into direct branches to their final destination. Program behaviour must stay exactly the same, and jump cycles must not hang the compiler.

Right now `FuncGen::Statement` handles every `Stmt::If` the same way. It allocates an else label, emits `CondJump(*s.expr, elseLabel, false)`, compiles the then-branch, and places the label. When the then-branch is only a `break` or `continue`, the result is a branch around a jump to the loop's label. Separately, nothing in `Finish` checks whether a label's target is itself a `loadcon L; jump` sequence, so jumps to the end of an if-branch that falls into a loop back-edge, for example, still chain through it.

For the first case I'll recognize the pattern in the `If` case itself. I unwrap `Stmt::Block`s that hold exactly one statement. If there is no else branch, the innermost statement is `Break` or `Continue`, and `loops_` is non-empty, I emit a single `CondJump` with the sense inverted (true) straight to `loops_.back().breakLabel` or `continueLabel`. An empty `loops_` falls through to the normal path, so whatever error `Break` normally reports still fires. One thing needs a look: the shortcut bypasses `Statement(Break)`. If that path does any cleanup of scoped or owned values before jumping, skipping it would change behaviour, so I must confirm it is a pure jump.

For the general case, a peephole pass over the emitted body is cleaner than trying to avoid every chain during codegen. A `ThreadJumps` pass runs in `Finish` just before the body is moved and the prologue is prepended, while label positions are still body-relative. It indexes label fixups by the position of their immediate. Then, for each label fixup followed by `op_jump`, `op_brtrue` or `op_brfalse`, it repeatedly retargets `f.id` while the target is `loadcon` plus a label fixup followed by `op_jump`. Only the fixup's label id changes and no bytes are inserted or removed, so no offsets shift. A target that leads back to itself stops the loop, and a hop cap of 64 bounds longer cycles, since a jump cycle is just an endless loop and must not hang compilation. The bounds checks keep reads inside `code`.

Tests should check three things. A loop with `if (c) break;`, and with a braced `{ break; }`, yields one conditional branch to the exit and runs correctly. `continue` behaves the same. Nested loops target the innermost loop. Chained jumps end up pointing at the final label, and a program containing an infinite jump loop still compiles.